Today the command-line tool can only make a menu project from nothing (new), build it, and format it. Someone who already has the links to put in a menu has to enter them again by hand. That covers a folder of internet shortcuts, a bookmarks file a browser exported as HTML, a site's sitemap.xml, or an existing page's navigation. Nor can the tool write the menu as a plain HTML list of links for visitors without script. I want an import command that makes a project from such a source, with the same style choice as new. I also want an html command that writes the menu as a nested list of links.

The CLI file holds everything itself right now. That includes the exit codes ExitOk, ExitError and ExitUsage, the TUsageError thrown for bad command lines, PrintError, and the TArguments parser that splits plain arguments from known flags and value options. It also includes LoadProjectFile, ReportSave and WriteOrReport. New picks a favourite style inline: it loads favorites.dat beside the program, matches --style against the listed names after stripping dashes, and lists the available names when nothing matches. It warns when there are no favourites at all and otherwise takes the first one.

Import needs most of this. It needs argument parsing with -o, --style, --no-style and --force, and it needs the very same style choice as new. Html needs LoadProjectFile and the write helpers. Copying these into another source file would let the two commands drift apart, and the help text promises that import chooses its style "as for new". So I'm moving the shared pieces into a small support module in a cli namespace, and this file pulls it in with using namespace cli. The style choice becomes ChooseFavoriteStyle. It takes the app folder, the optional name and the no-style flag, fills an optional TFavoriteStyleRec, and returns false once it has printed its error. New then just returns ExitError on false.

There is one change of meaning to watch. The inline code kept a pointer into the local favorites vector. Since that vector now lives inside the helper, the result has to be a copy, so chosen becomes std::optional<TFavoriteStyleRec> instead of a const pointer. Later uses in New that read through the pointer need checking, because they now go through the optional. The "no style" case stays as it is: the optional is left empty, just as the pointer stayed null, and the warning still says build refuses the project until a style is added.

The import and html commands themselves live in their own file, and Run gains dispatch for "import" and "html" next to format. Import takes appFolder for the favourites, and html takes only args. Import has to tell its source apart by what it holds. A directory means a Favorites folder, where sub-folders become groups. An HTML bookmarks export makes its folders into groups. A site map or site-map index groups pages by path, and it reads the index's site maps and the local page copies from beside SOURCE, never from the network. Any other HTML page uses its first nav or its first list of links. An existing PROJECT.xml is replaced only with --force, matching new. The help text needs both commands described, including html's nav inside the tarvex-menu element followed by the script elements.

Edge cases include a folder with no .url files, which should be an error, not an empty project. An unreadable shortcut must name the file. A page without any nav or link list should report an error. A --style name that is not found must still list the favourites exactly as new does. A missing -o on import is a usage error, so it exits 2.

Tests should pin down the following. New behaves the same for a named style, a dashed name, an unknown name and an empty favourites file. Import picks the right kind for each source type and refuses to overwrite without --force. The sitemap index resolves child maps locally. Html output contains the list of links inside the element with id tarvex-menu, and goes to standard output when no -o is given. Unknown commands still give exit status 2.